The date-pattern formatter does its own conversion from a TDateTime serial to a calendar date, with its own copy of the 1899-12-30 epoch. Other code converts between calendar dates and serials separately. I want one shared conversion in both directions, so formatted dates and parsed dates cannot drift apart.

Right now FormatDatePattern builds a year_month_day by adding the truncated serial, as days, to a file-local kEpoch of 30 December 1899. That is the only reason this file needs cmath and the using-directive. The input parser passes the separate ints it built its year_month_day from to EncodeDate, so each direction carries its own idea of the epoch. I will have FormatDatePattern call a shared DecodeDate that returns a std::chrono::year_month_day. Then the local epoch, the trunc call and the extra includes can go. On the parsing side, ParseDate will hand its already-validated ymd straight to EncodeDate instead of passing the separate ints. The era lookup and everything after it stay as they are.

I still need to check that DecodeDate truncates toward zero as the old code did. For a negative serial with a fraction, such as -1.5, the day has to stay 29 December 1899 and not move a day earlier. A test should pin down that serial 0 decodes to 1899-12-30. It should also cover that negative fractional serial, and a round trip through EncodeDate and DecodeDate for dates on both sides of an era boundary.